The window export benchmark times more than the export itself. After "All sizes" is picked in the export dialog, it clicks the export button as soon as the button's label changes. At that point the dialog may still be drawing its previews for the new size, and the builder's one-time autosave of a freshly opened project may still fall inside the timed span. Both show up as export time and as the longest main-thread wait. The benchmark should start the clock only once the page has settled, as it would for a user. When asked, it should also report where in the export the long stalls happen.

Right now the script opens the Screen Size menu and picks "All sizes". It waits only until a button labelled "Export N Images" appears, then sets up the 5 ms timer probe and clicks. The label change does not mean the previews at the new size are done. The builder also saves an opened project once, about 2 s after it loads, and for a large project that save holds the page for around a second. If either lands after the click, it inflates `ms` and `probe.longest`, so the numbers swing between runs for reasons that have nothing to do with exporting.

To handle the previews, I read the `src` values of the `export-preview` images before clicking the option. Then I wait until the label is present and that joined string has changed. That ties the wait to the previews actually being redrawn, not to a fixed delay. For the autosave I don't know of an event to hook on the page side, so I sleep 2500 ms, which is past the 2 s mark. After that I make one round trip through `window.__OSTREL__.invoke('app_version', {})`. Because the back end answers requests in order, that call can only return after the pending save has finished. An edge case: if the new size gives previews identical to the old ones, the string never changes and the wait would hang. For the "All sizes" switch the set of previews should differ, but this is worth checking.

To see where the time goes, the probe also records each gap longer than 150 ms past the 5 ms tick. It stores the gap's start relative to `t0` and its length. `t0` has to be declared before the tick closure so the closure can use it, and then it is reset right before the click. Stalls recorded before the click carry offsets from a provisional `t0`, which is harmless because only the post-click ones matter. The result gains a `when` object holding `t0` and the stalls.

On the native side, the timing stays as it is. Only when `OSTREL_BENCH_SHOW_WAIT` is set do I print the `when` JSON and each export step's name, duration and start offset from `t0`. This assumes every entry in `__ostrelExportSteps` has `step`, `ms` and `at`, and that `at` is on the same `performance.now()` clock. I still need to confirm that in the code that records the steps. A check run should show that the stall list no longer contains a roughly second-long gap near the start of the export.